Saving a parameter file over an existing one silently changes things other people rely on. After a save the file can end up owned by whoever saved it, in their own group, or split away from its hard links. Saving can also fail outright when the folder is not writable even though the file itself is. Saving should change only the file's content: owner, group, mode and link count stay as they were, links see the new content, and no temporary file is left behind. A file the user may not write should stay untouched and the save should report a failure.

Today every save writes a temporary file next to the target and renames it over the old one. The only attribute carried over is the mode: `keepPermissions` stats the target and calls `fchmod` on the temporary descriptor. Everything else about the new inode comes from the saving process. The owner is the saver, the group is the saver's group (or the folder's), and the link count is one. Any other names that pointed at the old inode keep the old bytes.

That is harmless for a private file in a private folder. It goes wrong for anything shared. A colleague's group-writable file becomes the saver's file after one save. A hard-linked file quietly diverges from its links. A file in a folder the saver cannot write cannot be saved at all, because the temporary cannot be created. In a world-writable, non-sticky folder, a read-only file belonging to another user is simply replaced, which changes content the saver had no right to change.

I keep the rename, because it leaves the old file intact if the write dies halfway, but only where it changes nothing except content. That means the target is a plain file with one link, owned by the effective user, in a folder the effective user can write and search. Everything else is written in place: open the existing file without `O_CREAT` (a sticky folder may refuse creation of what it already has), write, truncate, sync, close. I considered fixing attributes after the rename with `fchown`, but an unprivileged user cannot give a file away, and cannot set a group they are not a member of. So the rename path has to carry over mode and group onto the temporary before renaming. If either step fails, as with the saver's own file in a group the saver is not in, that path gives no result, and I expect the caller then falls back to writing in place.

The in-place write has its own edge cases. An old file longer than the image must be cut down. I truncate only after the image is written, so that a full disk can still overwrite blocks the file already has. A target that opens but is not a regular file should fail with EINVAL rather than be written. A file the saver cannot open for writing fails with the open's errno and keeps its old bytes. Unlike the rename path, this write is not atomic, which I accept as the cost of keeping ownership and links.

The save entry point needs to stat the existing target once and choose between the two paths. The old `keepPermissions` goes away. The helper that fills the temporary becomes a fill-and-close that can also truncate.

The test needs real owners, so it runs only as root and skips otherwise. It forks a child that drops to an unprivileged uid with a single supplementary group, saves, and reports through its exit status. A table covers seven cases: own file in own folder, own file in a folder owned by root, a group member's file, a hard-linked file, a group file in a sticky folder, own file of a foreign group, and another user's read-only file. The old file is longer than the image. For each case I check success or failure, the resulting bytes, whether the inode changed (rename only in the first case), that uid, gid, mode and link count are unchanged, that the link sees the new content, and that the folder holds no leftover temporary.